The FormController's handlers still carry the old On-prefixed message-map names: OnPayoffPlus, OnLinePlus, OnButtonClicked, OnUndo, OnTimer and the rest. They read as framework callbacks, not as plain operations that tests and the replay harness call directly. Some signatures also take arguments that no longer mean anything, such as the timer id and the mouse flags. The wanted outcome is a controller surface named after what each action does, like "line plus was clicked" or "undo". Every behaviour stays exactly as it is, so tests and the recorded-session replay keep passing unchanged apart from the call names.

In this source file the stepping handlers are OnPayoffPlus/OnPayoffMinus, OnLinePlus/OnLineMinus(i), OnZoomPlus/OnZoomMinus(yAxis) and OnRangePlus/OnRangeMinus(which). They are thin wrappers over the anonymous-namespace helpers StepPayoff, StepLine and StepRange, plus the zoom bodies that bracket the change between BeginModelChange and FinishModelChange. OnButtonClicked routes a control id to one of them. First it loops over ctl::LINE_PLUS/LINE_MINUS for each of the LINE_COUNT lines, then it switches over the payoff, zoom and range ids, and it returns false for anything unknown.

The trouble is purely naming. The On prefix says "window message handler", yet nothing here depends on a window. The tests call these methods directly as the controller's public vocabulary, and so does the replay Session. The header is being reworked as a whole: OnCreate and OnInitialUpdate become attach and start, the OnChange* methods become *Edited, OnUndo becomes undo, and OnRevert becomes resetEquations. OnTimer(int) loses its id and becomes refreshTimerFired(). The mouse handlers drop their flags parameter, and UpdateData(bool) splits into ReadFields and ShowFields. My part here is the stepping group, where each name should describe the click: payoffPlusClicked, linePlusClicked(i), zoomPlusClicked(yAxis), rangePlusClicked(which) and the matching minus forms. The router becomes stepButtonClicked, since it only handles the "+"/"-" buttons and "button clicked" alone overclaims.

I'll rename rather than add forwarding aliases under the old names. Aliases would keep two vocabularies alive, and every caller is in-tree: the header, the replay driver and the stepping tests all move together. I'm also not folding the eight stepping methods into the router. The tests and the replay call linePlusClicked directly, the replay also calls zoomPlusClicked directly, and the header keeps them as separate members.

Behaviour has to stay bit-identical. The bodies don't change. StepPayoff still gets kStep or -kStep, StepLine still gets +1 or -1, and the zoom methods still use the "Y Zoom +" / "X Zoom -" undo labels and ZoomedIn/ZoomedOut. The router's mapping is unchanged: X_MIN is 0, X_MAX is 1, Y_MIN is 2 and Y_MAX is 3, matching the header comment on which. The line loop still runs before the switch, the default still returns false, and every handled id returns true. I need to rename the calls inside the switch in the same pass, or the file won't compile against the renamed header.

Elsewhere, the header declarations and the replay Run sequence change: linePlusClicked(0) twice, payoffMinusClicked, zoomPlusClicked(false), rangeMinusClicked(1), lineMinusClicked(1). So do the ButtonTable and Stepping tests, which call stepButtonClicked and linePlusClicked. Probably any real window glue that forwards messages into the controller needs a look too.

For tests, the existing parameterised ButtonTable case is the right pin. It checks that one stepButtonClicked is one undoable step that updates both the working model and the document, and that undo restores it. The zoom test checks that stepButtonClicked reproduces the exact doubles after each click. The preview-payoff test checks that constraint buttons route to the probe. Beyond that, the recorded replay digests should come out identical, which shows the rename changed nothing observable.